Writing an edited XMP packet back into its own text costs far more than it should. The packet is parsed in full, with every value decoded and kept, several times: once before editing, once inside the editor to check that the edited text still reads, and once more to check that it reads as intended. The changed properties are also worked out twice from the same groups. On large packets, such as long keyword bags, this wastes time and memory and uses up the walk budget. The outcome should stay the same while reading only what each step needs.

Today `editedInText` takes the groups before and after the write and passes both to `editedPacket` and to `readsAs`. Each of them calls `changedProperties(was, is)` on its own. `editedPacket` reads the packet with `readPacket` at full value depth and reads its own output again afterwards. `readsAs` then reads the edited text a third time, decoding every property's text and children, even though `addPacketValues` only ever copies the changed properties, or all of them when `emptied` holds.

The reader can now keep less: `Keep::Places` with a `WantedProperty` predicate, so that only wanted properties carry values and the rest keep just their positions. My plan is to compute `changed` once in `editedInText` and pass it to both callers. `readsAs` builds the predicate from it and uses that same predicate for both the `readPacket` call and `addPacketValues`, so the two always agree on which properties matter. The editor only needs places, so it reads with `Keep::Places` and no predicate. I drop the re-read inside `editedPacket` entirely, because `readsAs` already reads the result back. The header comment will say the edited text is not read again there. When `emptied` holds, the predicate accepts everything, which matches the old behaviour.

Tests should pin down several things. An edit touching one property of many still round-trips. An emptied write still checks every value. A malformed edited text is still rejected, now by `readsAs` rather than by the editor. It would also help to confirm that a large packet spends less budget than before.